When a join path starts with the aircraft banked against its first turn, the path currently runs straight along the track for the roll-out to wings level. The aircraft does not fly it that way. It keeps turning the way it was banked while the bank comes off. After a DIRECT TO FF09L pressed during the hold's 27-degree right turn, the aircraft ends up about 11 degrees further right and 0.12 nm beside the drawn straight, and then flies outside the following turns. The drawn roll-out should follow the turn the aircraft actually makes, so the rest of the path lines up.

At present `afterRollOut` takes the `rollOutDistance` from the start (bank against the turn, divided by `kRollOutRate`, times ground speed). It moves the start point straight along `start.track` by that distance and then draws the join from there. The heading at the end of that piece is the original track. During the roll, though, the turn rate g·tan(bank)/V falls as the bank eases, and it never drops to zero until the wings are level. Integrating over the roll gives g·ln(1/cos bank)/(V·roll rate) of turn. For a 27-degree bank that is the 11 degrees the flight test found. Ignoring it shifts both the start heading and the start position of everything that follows.

I will replace the straight with an arc of that turned angle, turning the way the bank points. Its radius is chosen so the arc length equals the roll distance. The arc ends on the chord at half the turn, and the level start's track is advanced by the full turn. I am not modelling the spiral in detail: one constant-radius arc is close enough and fits the existing segment types. When the turn is below `kLeastJoinTurn` I keep the straight, so shallow banks still give a straight piece. A roll shorter than `kLeastJoinStraight` still adds nothing. Gravity needs to be in knots per second, so I am adding a constant for that.

The unit test should now check the piece length (to 1e-3, since the arc is built from a chord) and its initial course. For the course, the tolerance grows to 0.2 degrees, because meridians converge across a 6-nm arc. The test should compute the expected turn with the approximate half-bank-rate formula at 300 kt. Below 0.5 degrees it expects a straight; otherwise a left arc whose sweep is within 5%. I am also adding seed 20261988 to the approach every-run seeds, to pin down the hold case.